The main dialog only has tests against an in-memory settings store. Nothing checks the real path, where quitting writes the user's settings file and the next start reads it back. A regression there would show up only as a program that forgets the user's sampling frequency, filter type, scale and number format between sessions, or that warns on startup. I want a test that drives the real dialog against the real file-backed store. It should quit, check what is on disk, start again and confirm the controls show what the user left, with no warning messages.

The existing MainDialogTest fixtures use a memory settings store. EnterInTheCursorFieldAndEscape shows that Quit stores what the fields hold: after Escape the store has FS as "44100.000000". That proves the dialog hands the right values to CPreferences. It does not prove those values reach the file the Qt-backed store writes, or that a fresh CPreferences over a fresh store puts them back into the controls. The part users depend on, persistence across runs, is untested.

I'll write a standalone test with no fixture, because it needs two separate lifetimes. First I point QSettings' user-scope INI path at a QTemporaryDir with QSettings::setPath, so the test never touches the real user file and starts empty. Inside an inner scope I build a QtSettingsStore, a CPreferences that must open its keys, a FilterWorkspace wired to the engine, the preferences and a FakeDialogs, then a CGraphical and the MainDialog. I type "44.1 kHz" into the sampling-frequency edit and click high-pass, log scale and 32-bit integer. Then I click Quit. Closing the scope destroys that store. Then I build the store, preferences, workspace, graph and dialog again from scratch, which is what a real restart does.

Between the two runs I read the file itself. The store exposes a FileName, which should be non-empty. I open it and look for "FS=44100.000000", the same text the memory-store test expects, and for "TYPE=dword:00000003". I'm probably assuming that high-pass maps to type 3 and that integers are written in that dword form. Both claims need checking against the preferences code before I rely on them. Checking the raw text pins the on-disk format, not just that a round trip works. A round trip alone would pass even if the format drifted, and old files would then stop loading.

After the restart I expect the frequency field to read "44100 Hz": the value normalised and formatted, not the string typed. I also expect IsChecked to report high-pass, log scale and Integer32. The dialog is not shown the second time. Its controls should already hold the loaded state after construction. Finally I walk the EventLog and fail on any entry that starts with "Message". That way a load that complains about a missing or bad key also counts as a failure, even if the values come through.

One edge: the FakeDialogs log is shared by both runs, so the check also covers warnings during the first start against an empty file. That is right, since a first start should be silent too. I need to include QFile and the Qt settings store header. QTemporaryDir and QSettings are probably already available through existing includes, but I'll confirm that when the test compiles.